On a short screen the legend window cannot show all of its lines. The rows sit in a fixed layout with a stretch under them, so once there are more entries than fit, the bottom ones fall off the screen and cannot be reached. The legend should scroll vertically when it runs out of room. It should still open at a size that shows every line with no horizontal scrolling when the screen allows it.

Today LegendView puts a plain rows widget into the outer QVBoxLayout, adds a stretch under it, and builds the QGridLayout rows_ directly on that widget. The window's height is therefore at least the height of every line together. When the screen is shorter, nothing lets it shrink. Other windows are getting the same treatment: the turns window now scrolls as a whole, and a screen-fitting helper resizes windows to the available area. That helper can only shrink a window whose layout permits it. So I wrap the rows in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. Inside it goes a column layout holding rows_ and then the stretch, so short legends still pack to the top. Rebuild keeps filling rows_ unchanged.

The catch is the starting size. A scroll area's size hint does not follow its content. After the first Rebuild I resize the window to the rows' sizeHint plus the outer margins. I also add the vertical scrollbar's width, so that when the bar appears it does not cut off the text. A test should check that a tall legend shrinks under a low screen and can be scrolled, and that a short one opens showing every line.